The serial port's write queue takes a fixed number of bytes no matter how fast the line runs. At 9600 baud that many bytes take a long time to drain. At 115200 they go by quickly, so the line probably runs dry between refills and the machine waits on the station. The limit of what the port accepts before it reports "full", and when it reports room again, should follow the baud rate set for the link. Then every rate keeps the line busy without holding far more bytes than it needs. The tests must check the limit that applies at each rate.

Today PortLink takes a single QueueLimit and QueueLowMark from QtSerialPortNG. queueWrite sets m_full once m_unhanded reaches QueueLimit. checkRoom and dropPendingLines clear it and post WriteDone once m_unhanded drops below QueueLowMark. A fixed byte count means a very different span of line time at each baud rate, and the rate is known once the link is built. So I make the limit a function of the rate, QtSerialPortNG::QueueLimitAt(baud), and have PortLink compute m_queueLimit from m_settings.baudRate in its constructor. The low mark becomes m_queueLimit / 2, so it scales with the limit and needs no second table. Both are members set in the initializer list, and the file-local constants go away.

Every test that used QueueLimit has to name a rate. The correct rate is the one the port actually runs at, not just any rate. bytesPassUnchanged sends more than the queue holds so that it reports room again, and it uses the limit at 115200. sendStringRefused overfills the queue so the second send is refused, and it uses the limit at 9600. I need to check that these match the rates the rig opens at in each test. writesKeepTheLineBusy already fetches baud, so its lower bound on doneNs uses QueueLimitAt(baud).

Some data rows also change. In xoffHoldsTheWrite, the 115200 row had a fixed size of 3000. Now it needs to be the limit at that rate plus 200, like the 9600 row, so the write still outgrows the queue and XOFF has something to hold whatever the limit turns out to be. In the 115200 row of writesKeepTheLineBusy, the first count goes from 60 to 300. It is probably the number of lines. With a larger queue at that rate, 60 lines would mostly fit in the queue at once, and the test would no longer measure the send loop keeping the line busy.

The tests should pin down four things. The full and room signalling follows the per-rate limit. Bytes arrive unchanged across a send larger than the queue. XOFF holds a write that exceeds the queue at both rates. Room is reported rarely compared with the number of lines, which the rooms * 3 <= lines check already covers. Other users of the old constants, if any remain, still need a look.